The library can read enclosure state, such as identify LEDs, fan status, slot status and alarms, but it cannot change any of it. Users want to turn identify lights on and off for the enclosure, fans, power supplies, temperature sensors and slots. They also want to set fan speed, switch fans and power supplies on or off, mute or unmute the alarm, and learn which element kinds support identify. Then tools can act on enclosures, not just watch them.

The dispatch table already routes the enclosure getters, such as getSlotStatus and getSlotIdentify. Each row carries kShape5, a kindIs(kind, code) check on the object id, and Decider::Argument. The new public entry points, for example kv_set_fan_speed and kv_mute_alarm, call dispatcher methods such as setFanSpeed and setAlarmState. So each setter needs a row of the same form, or the forwarding layer has nothing to resolve. I reuse the kind pairs the getters use where they are the same: 9/96 for slots, as getSlotIdentify has. For the rest I take the id kinds that belong to each element: 4/92 for the enclosure, 5/93 for fans, 6/117 for power supplies, 13/110 for temperature sensors, 8/95 for alarms and 7/94 for doors. getElementIdentifySupport accepts any element, so it takes kElementKinds and not a single kind.

setDoorIdentify exists in the controller-side declarations but gets no row, because no public call or dispatcher method uses it yet. setDoorLock does get a row. kv_lock_door and kv_unlock_door still return failApi(2), and whether they should route here needs a separate look.

The simulated controller has to accept SES control pages and SAF-TE write-buffer commands, so tests can check the effect. Tests should pin down several things. Each setter must reject an id of the wrong kind. A set followed by the matching get must return the new value, for both SES and SAF-TE enclosures. Fan speed should read back as 0 when the fan is set off. Muting the alarm should show in its status.